When a file path contains non-ASCII characters, such as a Cyrillic user or folder name, the messages built from it come out garbled on platforms where the native path encoding is not UTF-8. This affects the name used for setting aside a corrupt key-value file and the Russian error texts. Paths should always appear as correct UTF-8 so users see readable file names and the set-aside name is built correctly.

Today `asideName` builds the corrupt-file name from `path.string()` plus ".corrupt-" and a timestamp. `loadKeyValueFile` puts `path.string()` into its "не удалось отложить…" and "не удалось прочитать файл…" messages. `path.string()` returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic path comes out as mojibake inside UTF-8 Russian text, or is lost. The project-wide fix is a shared `utf8Text` helper in core/utf8_path.hpp. Other modules (signing, update, printing, the store registry) switch to it at the same time, so I use it here too instead of writing a local conversion.

One subtlety is in `asideName`. The base name becomes a UTF-8 std::string, and that string is then passed back into `fs::exists(name, ec)`. Constructing a path from that string would reinterpret it as native encoding. I should check whether `name` is converted back with `pathFromUtf8` wherever it becomes a path, probably in the rename step. A test should use a non-ASCII file name. It should check that the set-aside file ends up next to the original with a correctly encoded name, and that the blocked message contains the readable path.